Report templates can count rows with "[@Anzahl(t_bew)]", but they cannot count only the rows that meet a condition, for example those whose bew_staat_schl is not "000". Users need a conditional count inside the placeholder. If the condition is faulty, the report should stop with a clear template error.

Today a Placeholder holds one Condition, and that is used only for the "[@Wenn(...)]" conditional value. Its error field explains why that value cannot be read, and when a placeholder has an error the renderer re-parses the condition from its source text, minus the leading "@", to build the fault message. A count placeholder has only a FieldRef naming the dataset. I plan to let Anzahl/count take a condition after a ";" in its argument and keep it in the same condition field. Then the field's comment needs to say it also holds the rows a count counts. A separate condition member would only duplicate the parse and error path.

The renderer can no longer rebuild the condition text from the source, because for a count the condition sits after the ";". So I am adding conditionText and storing the exact text that was parsed. This covers both the Wenn body and the part after the semicolon, and the fault message and the accumulators both use it. Two counts on the same dataset with different conditions must stay separate accumulators, so their identity has to include conditionText. Tests should check that a conditional count matches only the qualifying rows, that an unconditional count is unchanged, and that a bad condition names the template, band and element.